Reading object fields is slower than it should be on compact JSON such as eBay's pages, which have no blanks around colons. For each field name we scan forward byte by byte to find its closing quote, even though the parser already knows where the value starts. Make name lookup cheaper for short names in compact JSON. Names must come back exactly as before: escaped names still unescaped, and spaced or long names still handled.

Today `Key(field)` takes the raw start of the name and calls `PlainLength`. That scans for the closing quote and reports whether the name is plain; if it is not, we fall back to `unescaped_key`. `ForEachField` calls `Key(field)` and separately passes `field.value()` to the reader. The scan is the cost. Since simdjson's first pass has already placed the value, in compact text the closing quote and colon sit right before it, so the name's length is just arithmetic.

So I'll give `Key` the value as well, taking `raw_json_token().data()` as the value start. If the byte before it is ':' and the one before that is '"', the length is `valueStart - 2 - start`. Because the colon is structural, that quote is the real closing quote. For lengths up to 16 I load one SSE2 block from the name's start and mask the backslash hits to the first `length` bytes. With no escapes I return the view directly; otherwise I go straight to `unescaped_key`. Anything else, meaning spaced colons, longer names or no SSE2, keeps the `PlainLength` path. The block load can run past a short name into the value; I believe simdjson's input padding keeps that readable, but I should confirm it. At `length` 16, `1u << 16` is still well defined. `ForEachField` must fetch `field.value()` once and pass the same reference to both `Key` and the reader.

Tests should cover names of length 0, 15, 16 and 17, escapes inside short names, keys with spaces before or after the colon, and names that end near the end of the buffer.